When no file is open, the window title reads "ORDIVAN Ver 2.0[*]  (ZOLT LIGHTING CORP.)". The unsaved-changes mark sticks to the version number, and the title names no document. An untitled plan should show "ORDIVAN Ver 2.0  - [*]無題  (ZOLT LIGHTING CORP.)", in the same shape as a titled one.

Right now windowTitleFor builds two different shapes. With a path it gives "ORDIVAN Ver 2.0  - [*]name.OLE  (ZOLT LIGHTING CORP.)", using only the file name with no folder, for both slash and backslash paths. Without a path it drops the " - name" part and places "[*]" straight after the version. So when the window shows the unsaved mark, the "*" is glued to "2.0". The fix is to use the same composition in both cases, with 無題 as the name when there is no path. That keeps "[*]" in front of a name every time. I prefer this to moving the mark elsewhere in the no-path form, because one shape is easier to reason about.

The comment on windowTitleFor in the header needs the new empty-path form. Every test that expects the old startup title must change with it: the Document title test, the startup state test and the main window menu test. A window-conveniences test compares against the title without "[*]", so it should expect "ORDIVAN Ver 2.0  - 無題  (ZOLT LIGHTING CORP.)". The document test should pin down the empty path producing 無題 in the same slot as a file name.